The search window's tests check that Enter in the component and bookmark lists does nothing. They don't check that Enter still works on a button that has the keyboard focus. A keyboard user who tabs to a button expects Enter to press it. That behaviour should be pinned on both tabs, along with a check that Enter in the component list asks nothing.

Today the test EnterInTheListsRunsNothing calls expect_enter_does_nothing on List1, then switches to tab 2 and does the same on List3. It compares the rows before and after, and checks that no dialog was asked, but only after List3. This only shows the negative side. If Enter were swallowed everywhere in the window, say by a key filter that eats Return, the test would still pass, and keyboard users could no longer press a focused button.

I'll rename the test so it names both halves of the behaviour. Before switching tabs I'll also check that no dialog was asked after Enter in List1. Then, on each tab, I'll call the shared helper expect_focused_buttons_take_enter, the same one the other windows' tests use. Calling it per tab matters, because the buttons that can take focus probably differ between the component tab and the bookmark tab. The helper is called after the row checks, so any presses it makes cannot disturb the checks that Enter in the lists left the rows alone.